The auth service reports every failure as a bare message, and the auth handler decides the HTTP status by itself: 400 for any register or password-reset failure, 401 for any login failure. The user handlers are moving to answering straight from an error that already says what kind of failure it is, and the auth endpoints should work the same way. Each failure the auth service returns should carry its kind. Clients should keep getting the status codes and message texts they get today, so the auth handler can pass the service's error through unchanged.

Today Register returns a plain Error for a taken username or email, and passes the hashing error and the repository's create error straight through. Login builds its own messages: a failed lookup gets the "数据库查询错误: " prefix, then there is the unknown-user text and the wrong-password text. ForgotPassword returns "user not found" and "invalid certification code", and passes through the hashing and ReplacePassword errors. None of these say what kind of failure they are, so the handler fixes the status per endpoint. If the handler is to forward the service's error as it is, the kind has to be set in the service.

I want the responses to stay as they are, so I follow the handler's current codes rather than classifying each failure on its own merits. Every failure in Register and ForgotPassword becomes InvalidInput, and every failure in Login becomes Unauthorized. For the errors I build myself I use the kind constructors with the same texts. For errors that come from elsewhere (the hash result, the create result, the ReplacePassword result, the failed lookup in Login) I use AsKind with the kind the endpoint needs. Those errors may already carry a kind from the repository or the password code, so I need to confirm that AsKind replaces it. Otherwise the status would change on exactly the paths I mean to keep. A duplicate that slips past the look-ups and fails at the insert still ends as a 400 this way. For the database-error message in Login I switch to wrap with the same prefix. I still need to check that wrap joins the prefix and the inner message the way the hand-built string did, so the logged text and the response text stay the same.

The handler then calls Fail with the service error for all three endpoints, and builds its own InvalidInput for unbindable bodies. The comments over Register and Login should state the rule each endpoint follows, because that rule now lives in the service. If there are other callers of the auth service, they probably need a look.

Tests should cover each endpoint's paths. Register: a duplicate username and a duplicate email should each give 400 with the current message. Login: an unknown identifier and a wrong password should each give 401 with the exact texts, and a failing repository should give 401 with the prefixed message. ForgotPassword: an unknown email, a bad code, and a lost ReplacePassword race (replaced is false) should each give 400 "invalid certification code" or "user not found" as today.